The soak report keeps four loose memory numbers: resident and heap, at the first minute and at the end. Their sampling is done in two separate places, and the pairs can drift apart. I want each moment's memory kept and sampled as a single reading, so the report stays consistent and is simpler to extend.

Today SoakReport holds firstMinuteMiB, endMiB, firstMinuteHeapMiB and endHeapMiB. Step and Finish each call ResidentMiB and then HeapInUseMiB, which means every sampling point has to remember to fill both fields. ResidentMiB also scans /proc/self/status line by line for VmRSS. I plan to group the two readings into one small struct and hold one instance for the first minute and one for the end. A single MemoryNow function will return both readings. It will read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE), which needs unistd.h, instead of parsing the text of the status file. I'm choosing one struct over keeping the parallel fields because the doc comment then lives in one place and the two readings cannot come apart.

Edge cases: if statm cannot be opened, or it yields fewer than two fields, resident reads 0. Without the sanitizer, heap reads 0. The first-minute guard still tests the resident value for zero, so the behaviour there does not change. While I'm in this file I'll let erase's return value stand in for the contains check in PressOrReleaseKey. Whatever reads the old report fields, most likely the test that prints or asserts memory growth, needs updating to use firstMinute.residentMiB and the like. A test should check that resident memory comes out nonzero on Linux and that the end readings are filled in.